The continuation line of the password field's input-hints call in `ParamAppPage::buildField` is indented far past the opening parenthesis and wraps the flags in odd places. It should be reformatted to match the project's usual clang-format style so the code reads consistently. Behaviour must not change.

In `ParamAppPage::buildField`, the `Input::Password` case sets the line edit's echo mode to `QLineEdit::Password` and then calls `setValueInputHints` with four flags: `Qt::ImhHiddenText`, `Qt::ImhSensitiveData`, `Qt::ImhNoPredictiveText` and `Qt::ImhNoAutoUppercase`. The call breaks after the second flag. Its continuation line is indented much deeper than the opening parenthesis, so it does not line up with anything nearby. This is purely a layout problem.

I'll do what the formatter would do. Three flags go on the first line, up to the column limit. The last flag goes on a continuation line that starts with the `|` operator and is aligned just inside the opening parenthesis. The set of flags and their order stay exactly the same, so the OR-ed value passed to `setValueInputHints` is unchanged. The comment and the `break` stay as they are, and so do the neighbouring `Input::Number` case. Because runtime behaviour does not change, no new test is needed. Any existing check on the hints of the password field should still pass.